Opening a large picture takes longer than it needs to. After the file is read, the scaled display copy that fits the frame is built in a second pass over the whole picture. For big pictures that pass adds noticeable time after the reading progress has already finished. The display copy should be ready as soon as reading ends, for files and for pasted clipboard pictures. It must come out exactly the same as today, including on high-density screens. Opening must still be all or nothing when the read is cancelled or unsaved points are kept.

Right now OpenPictureFile calls ReadWithProgress, which calls readPictureFile with a progress callback. Only after the whole QImage comes back does SetPicture run. SetPicture computes the frame's inner size as Panel1 minus 12 in each direction, gets the fit scale, sizes Image1 and calls Image1->pictureReplaced(pristine). That last call presumably renders the scaled display copy, which means one more full pass over every pixel. PastePicture does the same through pictureFromImage. The reader already touches each line once, so the second pass is the waste.

My plan is to let the reader hand lines to an observer as it decodes them. I'll pass a PictureWatch pointer through ReadWithProgress into readPictureFile, and into pictureFromImage for pasting. A DisplayBuilder implements that watch: it is made with the frame's inner size and Image1's devicePixelRatioF, and it accumulates the downscaled copy from the batches it receives. Its take() returns a PreparedDisplay, which SetPicture forwards to pictureReplaced. I could instead do a faster scaler after the read, but that still walks the picture twice and can't overlap with decoding. Building inside the reader loop keeps the image type and the reader's own logic as they are.

The builder only helps if it was made for the same fit SetPicture will use. So I'll pull the inner-size calculation into FrameInner(), and both MakeDisplayBuilder and SetPicture will use it. The builder must also be created just before the read. If the prepared display doesn't match (wrong scale or ratio, or empty because a batch was missing), pictureReplaced should fall back to building it as before. For that reason SetPicture's new parameter defaults to an empty PreparedDisplay, and other callers keep working. Cancellation still throws ReadCancelled and returns null, and OfferToSavePoints still comes after the read, so nothing is committed early. A builder wasted on a refused open just gets discarded.

Other places need updating too. The header declarations get the new signatures with defaults, and the Downscale header has to be included. The benchmark should time OpenPictureFile itself rather than read plus SetPicture, since that is what a user waits for. Memory measurement should count memfd pages, because resident size misses untouched mapped pages.

The test should pin down that a builder fed batches matches renderDisplay over the whole picture, pixel for pixel, with matching viewScale and ratio. It should cover batches delivered in either order (bottom-up BMPs), strong reduction, reduction by a fraction, blocks wider than 256, enlargement, a single row, and ratio 2.0. It should also check that leaving one batch out gives a null image, so the fallback kicks in.